The main player window is tied too closely to its companion windows. It reaches them all through a catch-all form set, and it stores player state in its lamp colours. For example, "muted" means the volume label is yellow and "endless play" means the power panel is yellow. This makes the window hard to reason about and hard to test. The player should reach only the companion windows it actually uses, and it should express lamp state through named intentions rather than raw colour assignments. Behaviour must stay exactly the same.

Right now TFormMain includes app/form_set.h and calls forms().FormView, forms().FormList and forms().FormSetUp directly. It also reads setup checkboxes such as CheckBoxWithOpen.Down and CheckBoxVolCont.Down. State is written and read as colours. The constructor sets LabelVol.Font to Aqua and PanelPOW.Font to Lime. The predicates compare LabelPLAY and LabelPAUSE fonts against Teal, Aqua and Yellow. The colour palette has become the data model, and every window depends on the whole form set.

I want to replace forms() with a narrower peers() that names only the windows the player needs: View, List, SetUp, Pattern, Mode and Midi. Each source file should include just the headers it uses, such as cd/form_list.h and midi/form_view.h. Setup choices should be read from options() and not from checkbox widgets. Lamp writes should go through setters like SetMuted(false) and SetEndless(false) at construction. The predicates currently in the CD file have to move or be redefined beside the new setters, and IsMuted replaces the LabelVol yellow check. The sibling transport, mode-switch and CD files change in step. Tests should pin that the initial state is unmuted and not endless, and that the pause, repeat and play lamps still map to the same visible colours as before.